When saving the goods file, the confirmation question lists each line it will rewrite as the old line and the new line, both cut at 60 characters with tabs shown as spaces. For a long goods line such as "$00003 TOWAR 3 1 1 0 x 0 …", both quotes are cut at the same place. The user sees two near-identical fragments and cannot tell what will change. A long line should instead be named by its first field, followed by the field number, its old value and the value it will be written as. The tests should check the whole question text.

Today a rewritten line in the save question looks like "wiersz 5 „$00003 TOWAR 3 1 1 0 x 0 0000000000000 150 0 0 0 0 1 0” zapisze jako „$00003 TOWAR 3 …". The quote is the whole line cut at 60 characters. The tests accept this only as a prefix, through rfind(..., 0) == 0 and a separate find for the second line. In the first test the line's own text is not even written out; it is built from widoczna(cena) and widoczna(jednostka). For a goods line only the price or unit field differs, and that field sits far to the right. The old and new quotes therefore start the same, and whatever differs is cut off. The problem is the quoting, not the data.

I want a long line quoted as "wiersz 5 („$00002”) pole 9 „DWA ZŁOTE” zapisze jako „0”". The first field in parentheses names the line, and then comes the field that changes, by its number and its old and new values. A short line stays quoted whole, as in "wiersz 4 „$1 SZTUKI” zapisze jako „$1 SZTU”". In that form the difference is already visible. I considered simply raising the 60-character cut, but a goods line with a padded name is longer than any width a message box can comfortably show. Showing the changed field is the only form that stays readable.

Edge cases follow from the field comparison. When the new line has fewer fields, the question says "od pola 16 „UWAGA” zapisze jako „”". When more than one field differs, each changed field is listed after the first field. Old values are shown in the program's letters, so a code page 852 byte and its UTF-8 form read the same. Some lines differ only in encoding, so they look alike once shown. Such a line has no visible field change, and the question has to describe what happens to its bytes instead of printing two identical quotes. No quote should end in "…” zapisze jako" from cutting both sides at the same point.

In this file both goods tests change from prefix checks to exact equality on the whole question. Expected text for test one: line 5 reads „$00002”, field 9, „DWA ZŁOTE” becomes „0”, and line 6 reads „$00003”, field 6, „x” becomes „16”. After those lines comes the paragraph on the 2 lines read with a substitute value (cena 0, jednostka 16), which the save keeps with the value shown in the window. The question ends with "Czy nadpisać plik TOWARY.TXT?". The second test gets the same treatment with one line and only the unit. Elsewhere, the kinds-file test needs its expected fragment updated to the field form. The shared helper that decides whether a line was quoted has to accept either the whole-line form or the first-field form.

The tests should fix the exact wording and field numbers for these two goods lines. They should also confirm that nothing on disk changes when the user answers No, which the existing FilesUnder check already covers. A separate parameterised test over short lines, a single changed field, dropped trailing fields and lines that read alike would cover the other quote forms.